When the late-from option is active on the shared link (traffic from --b to --a), a packet from a late address holds back every packet sent after it on that link, even ones from addresses outside the late network. Only the late addresses' own traffic should be delayed: their packets should still arrive in the order they were sent, and other addresses' packets should not wait behind them.

In `take`, each packet's due time is the later of `lane.linkFreeAt + travel` and `lane.lastDue`, and `lane.lastDue` is then set to that due time. When a sender's address falls in `settings.lateFrom`, `travel` gains `settings.lateMs`. Because that inflated due time is written back into the lane's single `lastDue`, every later packet on the same lane is pushed out at least that far. On a shared link, that means every address is delayed by one late sender. That is head-of-line blocking the option was never meant to cause.

I'll keep a separate in-order watermark per late address on the `Direction` itself, `lateLastDue` keyed by `*far`. I'll pick it through a reference only when the packet is late and `ownLink` is false. With its own link, a lane's `lastDue` already covers just that address, so there is nothing to change. Non-late packets keep using `lane.lastDue`, so they stay in order among themselves and are no longer raised by late ones. Link occupancy via `linkFreeAt` is still shared, which is right, since serialisation on the wire is unchanged. Each late address gets its own entry, so two late addresses don't hold each other back either. A test should send a late packet and then a normal one on a shared link and check that the normal one arrives first. It should also check that consecutive late packets from one address keep their order.